When reading a reference set whose land class code is not in the land class table, or whose park type is not in the park list, the route dialog still shows the first list entry. The record, however, keeps the unknown code, because picking an entry that is already shown raises no click. The author sees one thing and saves another. After such a read, the record should take whatever entry the list shows, for both land class and park, so that pressing OK stores the visible choice and never a code the list cannot display.

In Frm_Route::Preview_Polygon, case 0 searches Land_Class_Table for a.LC_Code and updates Land_Class_Index only on a match. Case 2 does the same through Find_Texture on Park_Table. When the class data is loaded and the list is long enough, each case then calls SetListIndex on Cbo_LC or Cbo_Park. The record is only brought in line with the list by the click handlers, Frm_Route_Cbo_LC_Click and Frm_Route_Cbo_Park_Click. If the code is unknown, the index stays where it was. When that is the entry already shown, setting it again raises no click. So Route_Attrib_Cur keeps, say, LC_Code 77 or Line_Type 999 while the list shows the first entry.

I want one shared way to select a list entry that always makes the record follow it. It should call the matching click handler when the index does not change, and let the normal click do the work when it does. Calling the handler every time would fire twice whenever the index really moves. Clearing the selection first and then setting it would work too, but it is clumsier. The old ListCount guard has to live inside that helper, which I still need to check. The land class search moves into a lookup that returns a negative value on a miss, matching how Find_Texture is already used. The preview file needs the include for the new helper.

The test should open a record whose land class is 126 at entry 0. It then reads a set with class 77 and checks that the list stays at 0 and Route_Attrib_Cur.LC_Code becomes 126. Next it opens a park record with Line_Type 1182 at entry 0, reads a park set with type 999, and checks Line_Type 1182. Pressing OK should then carry both 1182 and 126 into Route_Attrib_Result.